Many script commands, such as show, hide, move, animate, wait, signal and the on_* event handlers, compile but report "Command not available" when they run. They should really run, so that scripts which display elements, animate them and react to events behave as written.

Today a compiled row whose command has no implementation gets a fallback handler. When the row runs, that handler reports "Error: Command not available: <name>". The compiler test uses `show $x` to exercise this path, and the picking test expects that same error from `on_end_move`. I am now giving handlers to the element display commands, the animation and wait commands and the element event commands. So `show` no longer hits the fallback and stops being a valid example. I keep the test and move it to a command that still has no handler, `survey`, which takes no arguments and still yields the "not available" error.

The picking test has to change too. Its `on_end_move` bodies need real work to observe: `add $pulled 1` for the lever and `add $pushed 1` for the front. The test should pin down that firing end-move on the lever reports no errors and sets `$pulled` to 1. It should also check that `$pushed` stays none and that the current task and event element are cleared afterwards.